The colouring and keystroke benchmark only prints its summary as free text. Those figures cannot be gathered with the other benchmark programs' figures into one table of measured value, target, whether the target is met, the QPlainTextEdit alternative and the ratio. When a run is filtered, the summary also prints lines from figures that were never measured and divides by zero. Each comparison in this program should become one report row, written to the file named with `--report` (or the environment variable), and a comparison should appear only when all of its figures exist.

Today `printSummary` reads `figures` and prints three paragraphs with no conditions. The first gives the 1 MB colouring times for the model, the live editor view and QPlainTextEdit with QSyntaxHighlighter, plus the painted tag counts. The second gives the median keystroke at 10 KB and 10 MB. The third gives the Qt keystroke medians. All the ratios are computed on the spot. If a benchmark filter skips the colouring or keystroke runs, those fields stay unset, so the text shows nonsense ratios or infinities. Nothing in this output can be read by a machine.

The other benchmark programs are moving to a shared report helper. It provides `addRow`, `number` and `times`, and it writes a TSV with the columns program, figure, measured, target, met, alternative and ratio. The helper tests show that `number` groups thousands with spaces, that `times` drops decimals above 100, and that a row with tabs or line breaks still takes one line. So I keep the existing printf text, which people still read in the console, and add one `addRow` per comparison next to it. Writing a separate TSV emitter here would duplicate the formatting and the column order that the other programs already share.

Each paragraph group goes under a guard that every figure it uses is greater than zero. That matches the text-model and zip programs, which now skip a summary block when either side is missing. Colouring needs `colourModel`, `colourView` and `colourQt`. The keystroke block needs all four medians, because its row mixes our figures with Qt's.

For colouring, the targets are at most 30 ms and at least 5× faster than Qt. I judge the 30 ms against the larger of the model and view times, since the live view is also what a user waits for. The ratio stays Qt over model, as the console line already computes it. There is one more condition on "met". If `tagsModel` and `tagsQt` differ, the two sides did not paint the same work, so the row is never met and the alternative cell says the count differs. The tag counts are integers, so I cast them to double for `number` with zero decimals. For the keystroke, the target is at most 30 µs for both sizes and a 10 MB/10 KB ratio of at most 2. The ratio cell shows both Qt speedups, small and large, separated by a slash.

The row text uses "µs", "×" and "≤" the way the other programs' rows do. The console lines keep "us" and "x" unchanged. `printSummary` uses `bench::` without `scrivle::`, which suggests this file already sits inside the `scrivle` namespace, but the includes and namespaces still need a check. For rows to reach a file, this program's `main` also has to run through the shared runner. That runner takes the `--report` flag out of argv before Google Benchmark sees it and calls `printSummary`, as the zip program now does. I still need to check how this program's `main` calls the summary today.

Number formatting, flag parsing and TSV layout are already covered by the shared report tests. What I would pin down here is the "met" logic: differing tag counts must give "no" even when the times are fast. The view time alone exceeding 30 ms must also fail the colouring row. A filtered run, where one figure is zero, must produce neither the console paragraph nor the row. Splitting the row-building out so it can be tested without Qt may not be worth it, so a manual filtered run may be the practical check.